Every call on the FTDI driver returns a status, yet nothing stops a caller from dropping that status on the floor. A failed bit-mode change, purge or write can go unnoticed and show up later as a confusing programming fault. Separately, when opening a programmer gets partway and then fails, the handle that was obtained is never released, so the device can stay held. I want the compiler to flag any status that is silently discarded, in every driver including libftdi1, and I want a half-finished open to be able to give its handle back.

At the moment the libftdi1 device declares ListCount through Read as plain FtStatus-returning overrides, and its private helpers CheckHandle, Fail and Pull return values that a careless caller could ignore. The FtDevice interface is the same: nothing marks those results as important. There is also no way to close a handle. The interface goes straight from OpenByDescription into configuration calls, so if SetBitMode or SetTimeouts fails after the open succeeds, the handle probably just leaks.

I'll mark the interface's virtuals [[nodiscard]] and repeat the attribute on each override in the libftdi1, D2XX and virtual devices. The attribute on the base alone covers calls made through an FtDevice reference. It does not cover calls made on the concrete type, such as the driver's own internal calls or tests that hold a VirtualFtdi directly. The private helpers get it for the same reason. Pull returns false on a USB error, and that is exactly the kind of result that must not vanish. I'll also add a Close virtual. Its default returns kOk, since the base comment says a programmer that opened stays open for the life of the process. Close is only for an open that could not be completed, so drivers that cannot close are still correct. The libftdi1 device overrides it. The D2XX side gains an optional Close entry point, and if the library lacks it the device is left alone. The virtual device overrides it too, so tests can see it.

Turning on nodiscard will make the compiler flag every call site that ignores a status. Each one needs a look. Most should be checked and reported, and a truly deliberate discard should say so explicitly rather than hide. The open path needs changing so that a failure after OpenByDescription calls Close on the handle. The Close result matters less there, because the original failure is what gets reported. LoadD2xxApi gets the same treatment, since a failed load otherwise goes silent.

For tests, I want to pin down three things. When the virtual device's configuration fails after a successful open, IsOpen should end up false. The libftdi1 Close should release the context it holds and reject an unknown handle through CheckHandle. A D2XX api with no Close entry should still return a sensible status rather than call through a null pointer.